The LED flashing phases are supposed to last half a second each. Today they run long on Windows, because each phase is counted as 50 sleeps of 10 ms, and the default timer rounds every sleep up to about 15.6 ms. Phases should last 500 ms by the clock however long each short sleep really takes. Tests should be able to check this against a virtual clock without real waiting.

Right now CFlashingThread::Run holds each phase as kStepsPerPhase loops of LSleep(kStepMs) and checks StopRequested between steps. That counts sleeps, not time. When a sleep overshoots, as it does on Windows with its timer tick, the phase stretches along with it. The fix is to measure elapsed time on a monotonic clock. Tests already swap sleeping out through LSleep and LSetSleepFunction, so the clock needs the same kind of swappable entry: LTickCount, LSetClockFunction, and LTickCountReal as the real clock. With that, VirtualClock can feed each thread's own virtual time. I would add a small LSleepFor(duration, stepMs, stop) template in the header. It asks stop() before every step, returns once the clock shows duration has passed, and reports whether stop() is what ended the wait. Run then shrinks to two calls to it. The LED still goes off when the stop lands during the on phase.

The test should run at stretch 1 and at 1.56. Each phase apart from the last one, which is cut short by the stop, should measure at least 500 ms and less than 500 plus one stretched step. The ON and OFF calls should alternate, and the last call should be OFF. That needs the fake to timestamp every call.